When a season shorter than a year is chosen, only the annual minima of the xQy flows follow it. The biological flow, the percentiles and the excursion rates are still computed over the whole record, so a summer season can be dominated by winter lows. Users want an option, "Biological flow within the season", so these values can be computed from the season's days only. The report and the cell hints should say which scope was used.

Right now RunSettings holds the season, the comments and advancedReport, and nothing else about scope. The biological flow, the percentiles and the excursions always cover the whole record. The hints append wholeRecordNote, which says exactly that. I'll add a BioScope enum with record and season, a bioWithinSeason checkbox in SettingsTexts, and a bioScope field in RunSettings. The settings builder should pick season only when the box is ticked and the season is shorter than a year. A full-year season is the whole record, so it must stay record. For that I'll move seasonShorterThanYear, along with its 365-day constant, out of the hints code. It goes next to Season, where the settings code can use it.

Elsewhere, the report gets a line naming the scope, and reportSettingsOf carries bioScope. The hints split into two notes: one for values that follow the scope, such as the percentiles and excursions, and one for values that always cover the record, such as the days and the harmonic mean. The engine must restrict its computation to the season's days. Tests should use a record with deep January lows and a shallow August dip. With a summer season, the record scope gives a biological flow below 5 and the season scope gives one between 40 and 100. The xQy flow and the number of days must match in both scopes, and every excursion must fall inside the season. The reused-fits path should still give the same results as the literal loops.